Make failed posts injectable from tests that cannot reach a particular query object, for example a form's query. Today this needs a test hook on the query class itself. Post failures should be armed the same way as the other injected platform faults, so that every test uses one mechanism.

Right now TADOQuery carries its own test hook. FailNextPost(skip) sets postFaultCountdown_ to skip + 1, and Post() counts it down and throws EDatabaseError with "Injected failure of a post" when it reaches zero. That puts test-only state on a production class. It also means a test has to hold the exact query to arm it, which is why the form tests reach through f.ADOQuery1. The project already has platform::FaultPoint with registry and password-database points, so a post failure belongs there as a new point. Post() then asks platform::ShouldFail before WriteRow. I am dropping the member and the hook rather than keeping both mechanisms alive.

The skip semantics must hold: skip 0 fails the first post, and skip n lets n posts succeed before the failing one. This is probably how FailNextCall counts, but I need to check. The fault is now global, not per query, so an armed fault hits whichever query posts next. Every caller switches to platform::FailNextCall(platform::FaultPoint::DatabasePost, skip), and the existing rollback tests pin down that the failure still leaves the file unchanged.